When the platform shuts down while the collector is still holding a hit, shutdown waits for that request to finish or time out, and the hits queued behind it are not settled cleanly. A slow or stalled collector can therefore keep a closing app hanging.

Shutdown should end promptly. Every hit still pending at that moment, whether in flight or waiting, should end the way a failed delivery does in the current offline mode. In mode 0 nothing is kept. In mode 1 the hits are stored. In mode 2 a replayed stored row stays stored. No hit should be lost or duplicated.

Today the curl-based client's destructor is documented as waiting for requests in flight, with their completions still running. The recording wrapper's destructor spins on an in-flight counter until it reaches zero. The client has no way to abandon a request, so shutdown is bounded only by the transfer's own time-out. With a collector that holds a request open, that can be long. Meanwhile the hits behind it never get a clean ending: they are neither delivered nor reported as failed.

The real fix is in the HTTP layer. I am moving asynchronous requests onto a single transfer thread that drives a curl multi handle, and adding a stop() to the client interface. stop() ends every outstanding transfer with a cancelled transport error. Because the completion still runs with that error, the offline logic upstream treats the hit exactly like a failed delivery, and each mode's existing failure handling does the right thing. That is better than making the destructor wait with a shorter time-out, which would still stall and would still leave behind hits that never end. It is also better than detaching threads, which would let completions run after their owners are gone. send and stream now return a request handle, and the recording wrapper simply calls the inner client's stop() in its destructor instead of polling.

One edge case needs care: a cancel can race with streaming callbacks. I am putting a mutex and a cancelled flag shared between the owner and the curl callbacks. Handler code then runs only under the lock, so once a cancel returns, no handler will run again. A handler that refuses a chunk is tracked separately from an owner cancel. Mode 2 needs particular attention, because a replayed row must survive a failed resend rather than being deleted or stored twice.

The test needs a collector that accepts a hit and holds it until it is released, with a 30-second cap. It should confirm that exactly one request reached the collector before shutDown. Then it should check, for each of modes 0, 1 and 2, that the stored pages afterwards are none, all three, or all three respectively. It should also show that shutdown returns without the collector being released first, instead of sitting out the held request.